The reference library test that checks sources only confirms what reading the file already enforces: each step names a listed source. It catches none of the real gaps in the data. An enthalpy can be missing with no reason given. A heat capacity can appear without an enthalpy. A source can be listed that nothing cites, or listed with empty text. Reading the file also has a hole: a field of the wrong type, such as text where a yes/no flag belongs, does not come back as a library error. Both the data checks and this reading error should be tightened.

Today `EveryNumberNamesAKnownSource` walks every acid step and checks that `step.source` is in `library().sources()`. It also checks `deltaHSource` when an enthalpy is present, and the group source when `forcedIonicStrength` is set. Its own comment admits that parsing already refuses a step whose source is not listed, so the test mostly repeats the reader. What it cannot see is the other direction and the content. It never checks whether a missing `deltaH` has a `note` saying why. It never checks whether a `deltaCp` stands without a `deltaH`. It never checks whether every entry in `sources` is actually used and has non-empty text.

I want to turn the test around. I'll build a set of every key the data cites: `step.source`, `deltaHSource` when it is non-empty, the `pKEquation` source when there is one, and the group source for groups with a forced ionic strength, which keeps the existing condition. Then I'll require every listed source to be in that set and to have text. Along the way each step without an enthalpy must carry a note, and a heat capacity implies an enthalpy. That last rule also means `deltaHSource` covers both numbers, so the comment on that field in the header should say "deltaH and deltaCp". If the current data breaks any of these rules, the fix belongs in the data file, not in the test. That still needs a look once the test runs.

The second gap is in `ReferenceLibrary::parse`. The reader's helpers produce a `ReferenceLibraryError` for missing or unknown fields. But a value of the wrong JSON type probably gets through to a direct `get`, and that throws the JSON library's own exception. A caller catching only `ReferenceLibraryError` would miss it. I could add type checks helper by helper, but one catch around all the reading loops is smaller and covers every field. That catch takes `Json::exception` and turns it into `fail("the file", ...)` with the original message. Sources, moieties, acids, reagents and groups all go inside it.

The test for this goes in `RefusesFormsThatDoNotMatchTheSteps`. It parses a minimal file whose reagent has `"solid": "yes"` and expects `ReferenceLibraryError`, which pins down that type mismatches surface as the library's own error.